Transparency keys on 16-bit greyscale and RGB images are matched by the high byte of each sample only. A pixel whose high bytes equal the key's is treated as transparent even when its low byte differs, while libpng compares whole samples. The PngSuite images tbbn0g16 and tbrn2c16 are therefore excused from the libpng comparison as known differences. Key matching should follow the file's full samples, so that those images agree with libpng and a saved image is transparent in libpng at the same pixels. The comparison tests should check this, including for 16-bit keys.

Today the comparison helper OurImage decides transparency for a keyed greyscale or RGB image by checking whether png.PixelAt(x, y) equals png.KeyColor(). The held pixel is an 8-bit colour: for 16-bit images it is the high byte of each sample, and it has been through the gamma table. So two pixels that differ only in the low byte both count as the key. The header comment lists this as a known divergence from libpng, and MeantToDiffer excuses tbbn0g16 and tbrn2c16 for it. The new core test also shows a gamma case: the samples 254 and 255 can both be held as 255, so comparing colours marks the wrong pixel.

The cause is that the test asks the wrong question. Whether a pixel is the key depends on its samples in the file, not on its displayed colour. The core is gaining IsKeyPixel, which compares the whole sample, including the low byte for 16-bit depths. It also handles the packed cells of low-depth greyscale and uses a recorded mask for RGB. OurImage should call that instead of doing its own comparison. I could widen the colour comparison here to include low bytes, but that would duplicate the core's knowledge of gamma and packing. It would also miss pixels that were later written in the key colour. With the call in place, KeyColor is no longer needed in OurImage, and the two PngSuite entries come off the MeantToDiffer list. The header comment should then describe what saving does, not the old divergence.

Saving writes 16-bit samples with a low byte of 0. A pixel that is not the key, but whose high bytes match the key with a 0 low byte, would be written as the key. The save path probably writes such a pixel with a low byte of 1 to keep it opaque, which still needs checking. Either way, libpng's decode can carry a low byte of 1 there, and our reloaded image may too. WrittenReadsBack already masks the expected pixels to high bytes; it should mask our reloaded image and libpng's result the same way. A small helper that clears the low byte of every 16-bit word keeps the alpha intact, because OurImage stores alpha as a<<8.

The random generator currently adds a colour key only for depths up to 8. It also writes the key's high byte as 0, which is wrong for a 16-bit key. I want keys at 16 bits as well, with the high byte taken from the value. The key value range becomes 1 << min(depth, 16). The key should often come from the first pixel when the first row is unfiltered and not interlaced. For 16-bit depth I take both bytes of the first pixel and sometimes flip the low bit of the low byte. That produces keys that differ from real pixels only in the low byte, which is exactly the case that used to be wrong. The size guard should grow to more than 2 * samples so that the two-byte read of each sample stays in range.

Edge cases to keep in mind: palette images are already excluded from keyed in OurImage, and IsKeyPixel goes by the entry's alpha there. Greyscale below 8 bits keeps the key's value masked to the depth. Interlaced or filtered first rows fall back to a random key.

The tests should pin down three things. tbbn0g16 and tbrn2c16 must now match libpng. Random 16-bit keyed images must survive a save and reload both here and in libpng. The transparent pixels after a save must be the same ones as before it.